Char properties such as PasswordChar can only be edited as exactly one typed character. The inspector shows a control character or the blank as the raw character, which is invisible or misleading. It also refuses an empty entry, so there is no way to set the character 0 (for example, to clear PasswordChar). Wanted: such characters display as "#" followed by their code, and that form can also be typed. An empty entry should mean character 0, and anything else malformed should still be refused as an invalid value.

Today propertyValueText turns a Char value into a one-character string, and parsePropertyText accepts a Char only when the text is exactly one byte. So code 0 shows as a NUL byte and the blank shows as nothing visible. Tab and the other control characters are just as bad. An empty field is rejected with kInvalidValue, so PasswordChar can never be set back to 0. I'll use the Pascal-style "#code" notation, because it is unambiguous and round-trips.

For display, any code at or below ' ' or equal to 127 becomes "#" plus the decimal number, and everything else stays as the character. Parsing goes like this. Empty text gives 0. A single byte is taken as itself, read unsigned so that 0xB7 stays 183, and a lone "#" is the character '#'. Longer text must start with '#' and have a decimal number via std::from_chars that uses up the whole rest of the text and falls in 0..255. That refuses "#x", "#-1", "#256" and "**". "#42" parses to '*' and is then shown as "*", which is fine. I'm keeping the conversion in small helpers next to parseFloat rather than growing the switch, and the error message stays kInvalidValue.

The test should cover each of those typed forms with the code they give and how they display afterwards, including " " showing as "#32" and 127 showing as "#127". The inspector-level test probably also wants a case on a TMultiEdit's PasswordChar where "**" yields the invalid-value message.